The widget tests cannot be picked out together by name. Their suites carry unrelated names such as DialogTest, FileDialogTest, DialogUnits and FileFilters in the dialog tests, and TrackbarTest, ComboTest and OwnerDrawn elsewhere. Some tests also use the shared fixture directly under its plain name. Running or listing only the widget tests with a single name pattern is therefore not possible, and a failure report does not show which library a suite belongs to. Every widget test suite should share one recognisable prefix. The tests themselves should not change.

In this file the dialog tests currently hang off a fixture called DialogTest, which derives from the shared WidgetTest fixture. Its SetUp installs an on_message handler that forwards WM_TIMER to the running script. FileDialogTest derives from DialogTest, makes a per-process temporary directory in SetUp, removes it in TearDown, and chains to DialogTest for both. Two plain TEST groups, DialogUnits and FileFilters, need no fixture. None of these names says that the tests belong to the widgets library, so a filter such as Widgets* finds nothing, and the names sit among those of other libraries' suites with nothing to tell them apart.

I want every suite in the widget tests to begin with "Widgets". The shared base becomes WidgetsTest, and I expect its definition in the common test header to be renamed along with these files. That still needs checking when I edit it. Here DialogTest becomes WidgetsDialog and FileDialogTest becomes WidgetsFileDialog. DialogUnits and FileFilters become WidgetsDialogUnits and WidgetsFileFilters. I drop the "Test" suffix because the prefix already marks these as tests, and the sibling files follow the same pattern with WidgetsTrackbar, WidgetsCombo and WidgetsStatusBar.

I could leave the class names alone and only rename the plain TEST suites. I could also add a second alias for the base and keep WidgetTest. Either choice would leave two spellings for the same thing, and the fixture class name is also the suite name that googletest reports, so the fixture itself must carry the prefix. Where a file uses the base fixture directly with TEST_F(WidgetTest, ...), a using alias such as WidgetsStatic or WidgetsButtons gives those tests a specific suite name without inventing an empty subclass. This file has no such direct use, so it needs no alias.

The chained overrides are the main edge case. WidgetsDialog::SetUp must call WidgetsTest::SetUp. WidgetsFileDialog::SetUp and TearDown must call WidgetsDialog::SetUp and TearDown, or the base setup would be skipped or the code would not compile. I also have to keep googletest's rule that a suite name maps to a single fixture. The plain TESTs get their own names, WidgetsDialogUnits and WidgetsFileFilters, rather than reusing WidgetsDialog, because mixing TEST and TEST_F under one suite name fails at run time. The same rule matters for the aliases in other files. Two aliases of the same class under different names are fine, as long as no suite name is used for two different classes.

Nothing else in the test bodies changes. The scripts, the temporary directory name "cam_widgets_files_" with the pid, the templates and the expectations all stay as they are. Anything outside the sources that names the old suites probably needs a look too, such as CI filters, ctest registrations via gtest_discover_tests, or documentation that quotes a test name.

For verification, the test list should afterwards show every widget suite with the Widgets prefix and the same number of tests as before. No suite should be lost to a name clash, and a filter of Widgets* should select exactly that set. The existing tests should all pass unchanged, which shows that the renamed SetUp and TearDown chains still run the base setup and clean up the temporary directory.